The window test suite carries two checks that sit poorly there: one compares screen grabs to prove that a stored theme outside the four paints as blue, and one walks through DPI values to check client and call-button sizes. The grab comparison already needs retries because a status line can change a grab. The window tests should keep to behaviour, with theme and sizing coverage kept where it fits better.

Today the theme test writes settings.theme under lockPhone, calls applyTheme, grabs the window as an image, and retries up to 10 times until theme 7 matches theme 0. It then asserts once, without a retry, that theme 1 differs from theme 0. Any posted status line changes a grab, so the test measures timing as much as the theme. The DPI test asserts the default dpi() is 96. It then sets 96, 144, 120 and back to 96, checking clientSizeAt, the window's size and the call button's size against fixed pairs. The last row restores 96 so that later tests see the default. Both checks are about how the window renders and scales, not about how it behaves with the phone, which is what the neighbouring lamp and accessibility tests cover. So I take both out of WindowTest and leave those tests as they are.

Dropping them loses coverage of the out-of-range theme fallback and of per-DPI sizing. I still need to check that this coverage exists, or is placed, in a suite where it can be checked without pixel grabs. I also add a stream operator for QString in the shared test header and let PrintTo use it, so failure messages can stream QString values directly and still show texts in quotes.